If a download window is closed while its song is still downloading, the download keeps going in the shared engine. If the user then opens the download window for a different song and clicks download, it is unclear what happens. That second window might start a second download, or it might show the first song's progress and status as if they were its own. The wanted outcome: the second window refuses with a warning telling the user another song is downloading and to wait. It starts nothing and shows none of the first download's figures. Once the first download ends, the same click downloads its own song.

The download journey tests already cover one window running a download, failure boxes, and a server vanishing midway. None of them covers the situation where a closed window's download is still running in the shared downloader, `shell::sharedState().downloader`, and a second window for another row asks to download. The only entry point the tests have is `downloadFirstRow`, which always picks row 0 from the context menu with "下载歌曲". Reaching another song needs a version of it that takes the row.

I want to generalise the helper and not copy it. It opens the window, runs the caller's steps, closes it with Escape, and then checks that it opened. All of that is the same for any row, so I'm adding `downloadRow(row, …)` and turning `downloadFirstRow` into a one-line call to it with row 0. The existing tests stay unchanged.

To keep the first download running long enough, I'm using the fixture site's fault hook with a 5000 ms delay on requests whose path contains "/2016/". Those are probably the song file requests, so the catalogue pages still load quickly. Inside the second window I assert that the engine is still busy before clicking download. Without that check, a fast machine or a missed delay could hide the refusal path and let the test pass for the wrong reason.

The refusal arrives as a modal box. I'm setting up `whenFound` on the active `QMessageBox` before clicking download, so the test captures the text and icon and answers with Return. The click returns only after the box is answered. The expected text is "另一首歌曲正在下载，请等它完成" with a Warning icon. After the refusal, the window's timer must not be running; a running timer would mean it had started something or was polling the shared engine.

The second edge case is the first song finishing while this window is still open. Its "完毕" box appears with this window in front. At that moment I record every status part, from 0 to below `DownloadWindow::kStatusParts`. They should all be empty: the window must not take on the other download's figures. After the box is answered, I check that the timer is still stopped and progress is 0.

Then I wait up to 5000 ms for the engine to go idle and clear the faults. Clicking again must start this window's download, which I check through `timerRunning()`, and I answer its own "完毕". Finally, both rows' files in the chosen folder must match the bytes the server served for each song. That confirms the refusal didn't corrupt the first file and the retry produced the second.

The window itself probably needs a busy check on the shared engine before it starts. It also needs to ignore progress and end signals for downloads it didn't start, and expose `timerRunning`, `statusPart` and `progress` to the test if they aren't already available. I'll confirm that against the window code while making the change.